When a drill import is withdrawn instead of placed, the job is not fully restored. The drill holes go and the tools are reset, but any CAD or rout entities the reader brought with it, such as from a Valor job, stay in the drawing. When that happens the job is also left flagged as modified. A withdrawn import should leave the job exactly as it was before: no entities of any kind, the same tools, the same current tool, name and modified flag. This matters because users withdraw precisely to cancel, and leftovers are hard to find and remove.

Today `TPendingImport` rebuilds the old state by hand. `Begin` records `FirstIndex`, the tool table and active flags, `DRDB->CurrentTool`, `DatabaseModified`, and the CAD and rout entity counts. `Read` then snapshots the tables again after the reader has run. `Withdraw` calls `RemoveDrillEntitiesFrom(FirstIndex)` and resets each tool or active flag that still equals its after-read value. It also puts back the current tool. It restores the modified flag only when the CAD and rout counts are unchanged. So any CAD or rout entity the reader added survives withdrawal, and its presence also leaves the job marked modified. The comment even states that a withdrawal keeps them.

The cause is that the undo logic only knows about the drill store. I could teach `Withdraw` to strip rout entities too. But the Valor importer already carries its own copy of that logic: `firstNewRoutEntity_`, `Seq->RemoveHandlesFrom` and a deletion loop over `RTDB`. The CAD entry point has yet another hand-rolled undo through the active journal. A third copy would drift again. I'd rather make an import transaction the single thing that knows how to take back whatever an import added. That covers every store, the tools, the name and the modified flag. The drill pending import, the CAD entry points and Valor's `Finish` then all just commit it or take it back. With that in place, `TPendingImport` keeps only `Pending`, `FirstIndex`, `ToolsBefore`/`ActiveBefore` (still needed by `Keep` to journal the tools it set), `JobName`, and the transaction. `Begin` opens it, `Keep` commits it after journaling, and `Withdraw` drops the pointer so the uncommitted transaction takes everything back. `Read` and the after-snapshots are no longer needed.

There are some edge cases. `Begin` must release any earlier transaction before opening the new one, so that the old rollback happens before the new snapshot is taken. When the program ends with an import still pending, the global's destructor should call `Drop`, not roll back. By then the stores may already be gone, and the job is being discarded anyway. The old rule kept a tool that was edited after reading. The transaction will presumably restore tools wholesale, so I need to check how it treats such tools. Valor opens its own transaction inside the pending one, so nesting has to work. An inner commit must leave the outer one still able to take everything back, and I should confirm that in the transaction's implementation.

Other files change alongside. `TValorImport::Finish` now takes the transaction, takes it back on a store refusal or a failed `cad_.Commit()`, and returns whether it committed it. It also records the activated holes in `DrillUndo`. `TPendingCad::Commit` journals into `CadUndo` whatever the current mode. `RunImportEntry` and `RunCadImport` replace their count comparisons with commit or take-back, so an import that adds nothing leaves the job exactly as it was. The `PendingImport.Read()` call in `ImportDrillFile` goes away.

A test should import a Valor job carrying holes, rout paths and CAD entities through the drill import, then withdraw it. All three entity counts, the tool table, the active flags, the current tool, the job name and `DatabaseModified` should match their prior values. The same import, placed and then undone, should take everything back, and placing should name an unnamed job after the file. A CAD import that adds nothing should leave the modified flag untouched.